The test doubles for the maker's dialogs cover only the background, music and photo-delay questions. The project's dialog interface now also asks for the new-project wizard, the CD import and the start-up choice, and there is no scripted disc writer at all. Without these, tests and benchmarks cannot build the maker's parts as the program wires them. A test also cannot hand a question to the real dialogs when it wants to. The scripted dialogs need to answer every question the interface asks and record what was offered at start-up. A disc writer double is needed that records what it was asked to burn.

Today ScriptedDialogs overrides chooseBackground, chooseBgSound and choosePhotoDelay. Each one dequeues a queued answer or returns nullopt when its queue is empty. choosePhotoDelay also records the current value it was shown with. The interface now names the music question chooseMusic and adds runNewProjectWizard, runCdImport and chooseStart(bool canOpenLast). The include paths move to commands/ProjectDialogs.h, and there is a platform/DiscWriter.h. The fixture's MakerParts needs an IProjectDialogs and an IDiscWriter. The old double no longer satisfies the interface, and the benchmark's QuietMaker has nothing to pass for the disc.

I add queues for wizards, cdImports and starts, plus an optional fallback pointer to real dialogs. Several questions take no arguments and share the same shape, so a private template, answer, takes the queue and a pointer to the interface member. It dequeues if it can, else calls the fallback, else returns a default-constructed T, which for an optional is nullopt and so means cancelled. choosePhotoDelay takes an argument and does not fit the template, so I write it by hand. It still records delayShownWith and forwards the current value to the fallback.

chooseStart is different. It returns a StartChoice rather than an optional, and the fallback is not consulted. An empty queue answers Blank, which keeps tests deterministic. Each call records its canOpenLast value in startOfferedLast, so a test can check whether "open last" was offered.

ScriptedDiscWriter holds a drive flag and a staging folder to report. burn appends the folder to burnt and returns true, so album-command tests can check what would have gone to disc, with or without a drive. Callers also need updating: the benchmark and fixture already use the new types, and anything still calling chooseBgSound probably needs a look. Tests should pin down that each empty queue falls through to the fallback, or counts as cancelled when there is none. They should also check that an empty start queue gives Blank, that canOpenLast is recorded, and that the burn folder is recorded.